The charset listing and the other font-side helpers take the module ABI's CmdUIProp struct directly, and derive the table set from it on every call. Font and CLI code should depend on a font-level description of what a language's bitmap fonts support, not on the raw ABI struct.

Right now ListCharsets takes a const CmdUIProp and passes it straight to fonts::GroupComboEntries and fonts::CharsetList. Each time it needs the table set, it calls fonts::TableSetOf(prop), both for GroupKey and inside the per-set lambda that gets the Mbcs and Unicode character counts from TableCodeRange. The same ABI struct is threaded through CharsetNames, TableIndexAt, RawFileCodeRange, PlanFontWrap and the bench ListRange and ListCharacters. So the fonts layer knows the ABI layout and recomputes the table set in several places.

I'll have these signatures take fonts::BitmapFontCapabilities, which carries tableSet as a member, so callers read prop.tableSet directly. The ListCharsets header needs the new include. The kdx include probably stays, since CharsetGroupEntry or other declarations may still use ABI types, and I'll check that. Callers that now hold a CmdUIProp need converting. The fuzz target's brace initializer has to keep the same field order. A test should confirm that group keys and per-set counts are unchanged for the same language.